Picking a colour in the property tree is fragile. The editor button runs a modal colour dialog in a nested event loop. The view can destroy the editor while that dialog is open, so the live preview, OK and Cancel may act on a dead editor or not take effect at all. The colour should follow the dialog while it is open, stay on OK, and revert on Cancel. This must hold even when the editor is gone by then, and across repeated openings.

Today ColorEditor::onButtonClick builds a QColorDialog on the stack and calls exec(). The dialog's currentColorChanged slot writes into m_property. After exec returns, the code either restores the original colour or applies currentColor, then emits editionFinished. All of that runs inside the editor. If the delegate or view closes and deletes the editor during exec, the rest of the function runs on a dead object. The fix is to give the dialog to the node, which outlives any editor. ColorProperty::chooseColor creates a window-modal or application-modal dialog with WA_DeleteOnClose and opens it without exec. currentColorChanged and colorSelected connect straight to setColorValue, and rejected restores the captured original. The editor then only calls chooseColor with its top-level window and emits editionFinished at once.

I keep the dialog in a QPointer. A second request then raises and activates the open dialog and does not stack a new one. The pointer also clears itself when WA_DeleteOnClose deletes the dialog. The destructor deletes any dialog still open. An invalid starting colour falls back to white. A data-driven test should open the dialog through the editor, check that the colour follows currentColor, and confirm it stays on accept and reverts on reject after the editor is closed. The test should repeat this to show that a fresh dialog opens each time.